Each interface name is resolved through the C library, which probably opens a socket of its own for every lookup, even though the tool already talks to the kernel over a route socket. Lookups should share that socket, and a failure to open it should still be reported where it is reported today, after the argument and clock checks.

Today main checks the argument count, removes orphaned ifb devices in shaped mode, and calls resolve_interface, which uses if_nametoindex. The route socket is opened later through open_route_socket, which dies through fatal_errno on any failed step, and main frees it with close_route_socket just before returning. I want name lookups to go through the route socket, so it has to exist before resolve_interface runs. Simply calling open_route_socket that early would let a netlink failure cut in ahead of argument and clock errors. Instead I open it early on a quiet try. If a step fails, the partial set-up is undone and open_route_socket later retries and reports the failure as before.

This means close_route_socket has to cope with a NULL socket or callback and reset its state. Both open paths must do nothing if a socket already exists. The lookup helper probably needs a fallback for when the early try failed, which I still have to check. The final close can go, because the process exits and the kernel reclaims the socket and the memory. Tests should pin down three things: a valid name resolves to the same index as before, an unknown name still prints "invalid interface", and argument and clock errors still come first when the socket cannot open.